Alt+F and Alt+W do not reliably open the File and Workbench menus. Each of these letters is also used by a hidden menu with the same title, and that hidden menu takes the keystroke on some presses, so the visible menu opens only sometimes. The visible menu should open on every press, because keyboard users depend on the same Alt shortcut doing the same thing each time.

Right now the AltAndTheLetterOpenTheMenu test presses Alt with P, H and W once each. It checks that some QMenu becomes the active popup with the expected title, then presses Escape twice and expects no popup to remain. File is not checked at all. A single press can pass by luck. When two menus in the menu bar share a mnemonic, Qt probably rotates among them on repeated presses, and one of those menus is hidden. So every second press goes to a menu the user cannot see. I plan to call a helper in BuildMenus, before any menus are built, that makes the menu bar open the shown menu whenever a letter is shared, rather than renaming or removing the hidden menus. The hidden menus probably exist for a reason elsewhere in the code, and that still needs a look.

The test should press each letter three times, since one press cannot catch alternation. It should cover File next to Photo, Help and Workbench, and it should assert that the popup is actually visible, because a hidden menu could have the right title and still pass. The failure message should name the attempt so a failing press is easy to find. Each round still ends with two Escapes and a check that no popup is left open.